Downloaders in one process that share a partial file need tests that put them in a fixed order. The first one's transfer must still be in flight when the second one joins. Today the test helpers can only stop a run after a chosen request or fail chosen requests. The tests therefore fall back on server-side stalls and polling the hub's request count with sleeps, which is slow and timing-dependent. I want a test transport that holds back one chosen request until the test releases it. While held, the request must still honour a stop the way the real transport does.

The helper header offers a transport that triggers a stop after a chosen request and a `FailingTransport` that turns chosen requests into transport errors. Neither lets a test keep a request pending. The downloader tests get around this with a stall fault on the fake hub, then spin on `requestCount("GET")` with short sleeps. That only says the request reached the hub, not that the downloader is parked where the test needs it. The new shared-partial-file tests need a stronger guarantee. The first Downloader's GET has to be outstanding, and the second Downloader has to have joined it and emitted its first state, before any bytes flow. Holding the request on the client side, before it is passed to the inner transport, gives that ordering without any timing.

I'll wrap an inner transport and take a predicate that picks the request to hold. Only the first request that matches is held. Every later request, matching or not, goes straight through, so the second Downloader and any retries are unaffected. A `holding_` flag records that the held request has arrived. `waitUntilHolding()` blocks on it, so the test can start the second Downloader at the right moment, and `open()` releases the request. Both flags sit under one mutex. A `std::condition_variable_any` is used because its wait overload takes the request's `stop_token`, so a stop ends the wait directly.

When the stop fires first, the held request must end the same way the real transport ends a stopped request. So I throw a `TransportError` with code `cancelled` and the message from `describe` for that code. Code under test then sees nothing unusual. Some edge cases follow from this design. If `open()` runs before the request arrives, the request passes straight through. The predicate runs under the lock, so it must stay cheap and must not call back into the transport. The class needs the `<condition_variable>` and `<mutex>` includes, and the header comment should mention that it now also holds requests.

The tests should show that the second Downloader waits for the first and shares its completion, with the destination bytes correct. They should also show that stopping the held run surfaces as a cancellation rather than as some other failure.